The help contents window, opened through Hilfe, does not close on Escape, even when focus is in its text. Users expect Escape to dismiss it the way other secondary windows close. Only the help window should close, and choosing Hilfe again must reopen it.

HelpShowContents builds a top-level QWidget once and keeps it in contentsWindow. That is a QPointer, judging by the include. The window gets a read-only help text, a size of 560 by 440 and a position from HelpWindowPosition. Nothing handles Escape, and a plain QWidget, unlike a QDialog, has no built-in reject on Escape, so the key does nothing. I'm adding a window-scoped QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close. That is simpler than subclassing to override keyPressEvent or adding an event filter. It also fires whether focus is on the QPlainTextEdit or elsewhere inside the window.

Closing probably only hides the window unless WA_DeleteOnClose is set; I still need to check that. Either way, HelpShowContents has to cope on the next call. If the widget is destroyed, the QPointer clears and the window is rebuilt. If it is only hidden, the later code probably shows and raises it again; that needs a look.

A test should open Hilfe, focus helpText and press Escape. It should then check that the window is gone or hidden while the main window stays visible, and that a second Hilfe shows the window again.